The console's messages for including and excluding a channel are built by gluing translated fragments to the channel number. Because of this, a translator cannot see or reorder the whole sentence, and Russian output comes out broken. Each message should be one translatable sentence with a placeholder for the number.

Right now includeChannel builds its failure and success texts from several pieces. The first piece goes through COMThread::tr and stops at "(channel ". Then QString::number(channel) and an untranslated ")" or ")!" are appended. excludeChannel appends the number straight after "Command failed! remove channel". The catalogue therefore holds half-sentences, and the translator cannot move the number or the closing bracket. I'll make each message a single tr string with %1 and fill it with .arg(channel). That matches how the other command files are being reworked, for the 1PPS delay texts and the OFFSET explanations. I'm not splitting into separate translated fragments, because that is exactly what causes the problem.

I'm keeping the English wording exactly as it is, including the missing space in "remove channel%1". That way the English output stays the same as before, though the space is probably worth fixing later. The old source strings drop out of the catalogue, so the Russian translation file needs new entries for these three texts. A test should check that the translated message shows the channel number in place.